On a low screen the debugger dock's tabs can hold the main window taller than the screen, so part of the window is out of reach. Each tab should scroll inside the dock instead of forcing the window's height. The source-page tests must keep working once the tabs are arranged this way: they still need to bring the Source and C tabs to the front. The "no list file" status message should be checked in full rather than by a fragment.

The source-page tests now switch tabs by finding the QTabWidget named "DebuggerTabs" and calling setCurrentWidget with page_->Source, or with the CValues page in the breakpoint-loop test. That only works while those widgets are themselves the tab widget's pages. I am about to put every dock tab inside its own QScrollArea. Once I do, the tab widget's pages are the scroll areas, and Source and CValues are no longer direct pages. setCurrentWidget on them would not find a page to switch to. The tests would then read the wrong tab, or keep the one already in front, and fail in confusing ways.

I don't want the tests to know about the wrapping. TDebuggerPage will get ShowTab, which finds the scroll area holding a given tab and brings it to the front. The tests call that in init and inside the breakpoint loop. That also lets the local tabs lookups go. Reaching into each scroll area's widget from the test would copy the dock's layout choice into the test and break again if that choice changes.

While I'm in this test I want to tighten the status check for a program with no list file. It searches the status for "No list file beside the program (other.lst)" with find. I am also making ProgramLoaded skip ShowStatus when LoadSourceBeside returns an empty string. So the test should compare the whole message, including the hint about z80asm --list and sdcc --debug. That way a truncated or missing status is caught, not just a missing prefix. The other checks after that load stay as they are: the tree is empty and the Map is empty.